The table-reading benchmark tool builds a QCoreApplication only to get its command-line arguments. That object has nothing to do with reading a table, so it adds setup and state to what should be a timing of the reader alone. The tool should take its arguments directly and measure only the reader.

Right now main constructs a QCoreApplication from argc and argv and then calls app.arguments() to get the QStringList it branches on, for example the "write" mode with four arguments. Nothing else in the file appears to use the application object. The event loop, object tree and application-wide state are never needed by RecordTable or the CSV reader, so they are only overhead around the code being timed with QElapsedTimer. I will drop the object and its include and build the QStringList myself from argv with QString::fromLocal8Bit. That matches how Qt decodes arguments on most platforms, so the existing args[1] comparisons and toInt calls keep working.

The main thing to check is whether anything the reader or fillRealisticTable calls needs a QCoreApplication instance to exist. Likely candidates are codec lookups or QCoreApplication::applicationDirPath, and I still need to look. A short comment in main should explain why no application object is created, so nobody puts it back.